When a thread of the close pool faults, or the main thread faults while it is inside the pool, the fatal end has no way to deal with the pool. Its only option is to wait for every handed handle to close, and that wait can hang on a lock the faulting thread still holds. The fatal end needs a way to halt the pool that takes no lock and waits for nothing. The closes already under way should finish, and the handles still queued can be left to the system. The pool's header should also state which threads may call which entry and under what conditions.

Today the pool offers only HandToClosePool and FinishPoolCloses. FinishPoolCloses returns once every handed handle is closed and the pool's threads are done, and everything the pool shares is used under one lock. If a pool thread faults while holding that lock, or the main thread faults inside the pool, a fatal end that calls FinishPoolCloses can block forever. So I am adding a stop that sets an atomic flag, read without the lock. Each pool thread checks the flag next to its `Count == 0` test and leaves, at most after finishing the close it has already taken. The queued handles stay where they are. Process exit closes them, and a later FinishPoolCloses closes them on the calling thread. I considered a try-lock or a timed wait, but either could still stall or race, so I rejected both. The header has to spell out the rule. Use FinishPoolCloses only when the fatal end runs for the main thread and that thread was not inside the pool; otherwise use the stop.

A related hazard is a double close. HandToClosePool now requires that no TextFile still holds the handle. ReleaseHandle marks the file Closed before handing the handle over, because the main thread may pass its files to the fatal end while it is in the pool. The test should stop the pool from another thread while closes are slow and queued. It should then check three things: closes after the stop are at most one per started thread, fewer handles than were handed are closed, and FinishPoolCloses closes the rest on the caller's thread.